Every place that logs a caught exception repeats the same pattern: call LogFailure inside its own try with an empty catch-all, so that a failure to log cannot escape. The copies are spread across the engine and preview code. I want one shared way to log without throwing, so the behaviour stays consistent and new call sites don't copy the boilerplate.

In this file, Guard and the TVDBPrint constructor each wrap LogFailure in try with catch (...) { } so that a broken log writer cannot replace the original exception. Guard then returns fallback, and the constructor rethrows with throw;. Other files repeat the same pattern in LogQuietly, Logged and ShowPreview. I'll add a LogFailureQuietly next to LogFailure in the engine namespace that does this swallowing in one place, and I'll make every site call it.

The constructor's behaviour has to stay the same. throw; has to keep rethrowing the exception that is currently being handled, and it does, because nothing escapes the helper. The helper takes const std::string&, so the const char* context and e.what() convert implicitly. Because the other files change in the same pass, this file still needs a look to make sure it includes the header that declares the helper. A test should check two cases. When LogFailure itself throws, Guard still returns fallback. When Apply throws, the constructor still propagates that same exception.